In the file dialog, a folder path that is longer than its text box can't be read in full. The box shows the end of the path, which is useful, but nothing shows the rest. The user should be able to see the whole current folder, for example on hover, without widening the dialog.

Today `FileDialogView::refresh()` copies `form_.text1` into `text1_` only when the text differs, so the cursor is not reset needlessly. As I read it, that cursor position is what keeps the tail of a long folder in view. I don't want to change that behaviour or widen the box, because the control's geometry is tied to the layout table. The simplest way to show the full path is a tool tip on the same line edit. I set it from `text1_->text()` right after the conditional `setText`. That way it matches whatever the box holds, including when the text was left unchanged. It also costs nothing when the path is short.

The tool tip is set on every refresh, so it never goes stale when the folder changes. A short comment should record why. For the test, the existing long-folder case already refreshes the view, shows it and checks that it fits. After that it should find the `QLineEdit` named "Text1" and check that its tool tip equals its text.